The liver-segmenter tests have grown long-winded: fixtures are painted with several adjacent rectangles where one would do, the intensity-net checks repeat the same paint-then-expect pair four times, and a small result struct is spread over several lines. This makes the tests harder to scan and to extend, and when one of the repeated intensity checks fails, the message does not say which case it was. I want the same checks, with the same bounds and the same expected outcomes, written compactly. Any failure should name the HU value and IQR it was testing.

In EachNetFiresJustPastItsBound, the grown canvas reaches 500 pixels through three strip calls on rows 10 to 29: columns 30–31, 32–33 and 34. The three strips together are exactly columns 30 through 34, so one rect call covers the same area. The step to 600 pixels works the same way. On rows 30 to 33 it paints columns 10–14, then 15–34, which is one span from 10 to 34. Merging these changes no pixel. The test already asserts that count(grown.px) is 600, so a mistake in the merged bounds would show up at once.

The intensity block is the repetitive part. It paints the whole intensity canvas at 69, 68, 66 and 65 HU and checks nets after each paint. The first two checks use `liver` and the last two use IntensityProfile{60, 4, 400}. I want this as a loop over a small table of hu, IQR and expected LiverNet, using structured bindings. For the table I use an initializer list whose first entry is a spelled-out std::tuple, so the other braced entries convert to that type. That needs <tuple> included. Inside the loop the profile is built as IntensityProfile{60, iqr, 400}. For the two IQR-16 rows this stands in for `liver`. I need to confirm that `liver` really is median 60, IQR 16, with the same third field of 400. The comment about half the IQR of 16 suggests it is, but if it differs the expected results could change. The hu value has to be cast to int16_t for rect, and iqr to double for the profile. The failure message streams hu and iqr, which fixes the problem of not knowing which repetition failed. The closing check with an empty IntensityProfile stays outside the loop as a separate statement.

I considered a parameterised gtest for the intensity cases. It is heavier than four rows warrant, and it would split one narrative test into separate instances. A plain loop keeps the reading order of the test.

In GoldenOnThePhantomAndTheEraseBranch, small and leaking both get the same 90–101 square at value 60. I can paint it once for both by looping over pointers to the two canvases. That moves the shared square ahead of each canvas's own rect. Order only matters where rectangles overlap. The 90–101 square is clear of small's 30–49 square and of leaking's 20–79 square, so the final canvases are unchanged. The Propagated struct can sit on one line like the other small helper structs, which is purely cosmetic.

Edge cases are few because this is meant to be behaviour-neutral. The merged rect calls must keep the inclusive bounds exactly: 34 stays the last column and 33 the last row. The boundary pairs in the intensity table must keep their order, because each paint overwrites the whole canvas. 69 against 68 is the IQR-16 bound and 66 against 65 is the narrow-liver bound of 5 HU, and each expectation must pair with the right IQR. Other test files probably get the same kind of tidying. None of that is needed for this file to compile beyond the <tuple> include.

What the tests should pin down stays the same: the 125 % and exactly-150 % guard results with the 600-pixel count, the four intensity outcomes at their bounds, no intensity net without a seed liver, and the erase-branch golden. If they pass unchanged after the rewrite, the tidying is sound. The one point I must verify rather than assume is that `liver` equals IntensityProfile{60, 16, 400}.